When a no-receipt event arrives in the last state column of the run event table, the run still goes to the no-receipt help step. Every other failure event in that column ends the run as cut off. No-receipt should do the same, so the final-column behaviour is consistent and the run does not reopen help after it should have ended.

kTable maps each RunEvent to an outcome for each of four states, one per column. In the final column, kDefaultRefused, kStornoRefused, kReceiptNotLoaded and kReceiptRefused all lead to End(S::kCutOff). kNoReceipt is the exception: it maps to kNoReceiptHelp in all four columns, so in the final state it sends the run back into a help flow when it should terminate. Setting the fourth kNoReceipt cell to End(S::kCutOff) aligns it with its neighbours. The first three columns keep kNoReceiptHelp.

I am only editing table data. I am not adding a special case in the dispatch code, because the table already handles per-state outcomes. I don't know exactly what the fourth column means, so I should confirm which state it is before relying on the name. A test should check that kNoReceipt in that final state gives a cut-off end result, and that it still gives kNoReceiptHelp in the other three states.